The sources and tests don't follow one layout. Some files indent by two spaces and others by four. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Braced lists wrap at odd points. One-line helpers take four lines in one file and one line in another. At least one assertion line runs past the width the rest of the code keeps to. I want the whole tree, tests included, to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real edits.

In the parser-command test, the long loops over braced lists of boolean options and of member pointers into TGetText wrap early. The wrap points look hand-picked and leave short ragged lines. The assertion that looks for "Command Text = " followed by the flattened result of Build_GetText_Command is a single line that runs past the width the surrounding code keeps to. In the hand-written document passed to TestSupport::Write_Bytes, the `+` that joins the app path to the rest of the text starts a continuation line instead of ending the previous one. The other files I'm touching have the same habits: `||` chains that lead lines in Load_Parser_Command, `+` that leads lines in Validate_Command, trivial functions such as Is_Set, Same_Name and Split_Command spread over four lines, and a test helper file indented by two spaces.

The cause is that these files were laid out by hand, or under older formatter settings, and never reformatted. I don't want to fix each spot by hand, because that would drift again. I'll run the project's formatter over every affected file and take its output as it is. That way the tree reaches a fixed point. The rules I'm standardising on put binary operators at the end of the line, pack braced-list elements up to the column limit, keep short function bodies on one line, and indent by four spaces.

Every change here has to be whitespace and line breaks only. The risky spots are string literals. In the Write_Bytes call, the last two literals are joined by implicit adjacent-literal concatenation, not by `+`. Reflowing must keep them adjacent and keep both `+` operators in the same places in the expression, or the document text changes. The rewrapped EXPECT_TRUE must still compare against exactly the same concatenation, ending in the newline char. The order of elements in the range-for lists over TKeyValueBool pointers and TGetText member pointers must not change either. I'll read these few sites by eye after formatting rather than trust the tool blindly.

Nothing else should need to change: no headers, no behaviour, no new tests. It is worth a look at whether the build or CI runs the formatter as a check. If it does, that check should pass once this is done, and it guards against regressions better than any unit test.

For verification, the existing suite is the test. The Parser_Command round-trip tests, the command-builder tests and the project window tests should all pass unchanged, since they pin the exact document text and command strings. A dry run of the formatter over the tree should then report no differences.